Exporting a long recording to a spreadsheet is slow. Each row turns its timestamp into local date and time from scratch, and that conversion is costly when repeated over many thousands of points. The export should be faster while the Date and Heure cells stay exactly as they are now, for every date style and across daylight-saving changes.

Right now `DateHeureExcel` takes a raw `uint` and passes it to `TexteDate(uint, style)`. That builds a fresh `QDateTime::fromSecsSinceEpoch(time, Qt::LocalTime)` for every row, and the local-time lookup is probably where the export spends most of its time. I want the loop in `clsExcel::Exporter` to do the conversion itself through one `HeureLocale` object, created once before the loop, whose `Convertir` can probably reuse what it learned on earlier points. `DateHeureExcel` then takes a `const QDateTime&` and passes it to a new `TexteDate(const QDateTime&, style)` overload. The `uint` overload stays and simply forwards, so other callers keep working. I prefer this to adding a cache inside `TexteDate`: the caller owns the converter's lifetime, and there is no hidden global state.

The converted value may not carry `Qt::LocalTime`, so the overload has to write the date's own fields. The two explicit formats already do that. The default style, however, uses `Qt::TextDate`, which would add a zone name or offset for UTC or offset specs, so I call `toLocalTime()` there first. The header comment and the `<QDateTime>` include need updating too. A test should compare the new path with `TexteDate(uint, style)` for every style, including points on both sides of a daylight-saving transition. It should also check that the English style's AM/PM stays in the time cell.